One analysis run loads and parses the same PDF many times. The app opens it once to rasterise, and the analysis then reopens it on its own for the heading signals, the ORCID links, the word runs, the larger cover-page render and the vision renders for headings and table locating. On big manuscripts this repeated loading is slow and wasteful. The analysis should be able to use the document the caller already has open, reading those facts from it once. Callers that only hold the bytes must keep working, and a document that cannot be opened must not break the run.

Right now `run` gets only the raw bytes, and every stage that needs more than the rasterised pages goes back to them. `pdf::heading_signals(pdf)` fills `c.signals` after the Context is built. The author step calls `pdf::orcid_links(c_.pdf, kOrcidPages)`. The cover page is redrawn with `pdf::render_page_png(c_.pdf, first.page, kCoverScale)`. `page_word_runs` takes `c_.pdf`, and so do `toc_vision::recover` and `table_locate::apply`, which render pages at larger scales. Each of those probably opens and parses the document again. On top of that, the caller has already loaded it to rasterise, through `rasterize_bytes_streaming`, `page_count` and `emit_texts_early`.

That caller can now hold a `pdf::OpenDocument` across the whole run. So I'll add a `run` overload that takes a `pdf::OpenDocument*` next to the bytes. It fetches everything it reads once with `doc->readings(kOrcidPages, pages_read)`: the heading signals, the ORCID links and the word runs. It also gets a render callable that forwards to `doc->render_page(page, scale)`. The Context gains a `pdf::PageRender render` and a `const pdf::Readings& read`. `signals` turns into a const reference to `read.signals`, so it is bound in the initializer rather than assigned afterwards. The Readings local has to be declared before the Context so the references outlive it, and the field order means render and read come right after `pdf` in the aggregate initializer. `toc_vision::recover` and `table_locate::apply` should take the render callable in place of the bytes, and `page_word_runs` the prepared `read.words`. Their signatures need changing to match, which still needs a look in those files. `table_read::apply` keeps using `c_.pdf` for now.

I could have passed the `OpenDocument&` down into every stage, but a narrow render function plus a plain readings struct keeps the stages ignorant of how the document is held. It also keeps them easy to drive in tests. Reading everything up front in one call also settles which pages the word runs cover, since `pages_read` goes in, rather than leaving that to each stage.

The null document is the edge case that matters. When opening fails, `read` is a default `pdf::Readings{}`, so there are no signals, no ORCID links and no words. The render callable returns a failure saying "the document could not be opened". The cover-page reader already handles a failed render by falling back to `first.png`, and the vision stages presumably treat a failed render as a page they cannot read. That is worth confirming. Structure reading then works from the page texts and runs alone, which may push more runs onto `vision_path`. That seems an acceptable degradation for a file the engine could not open.

The old byte-only signature stays for existing callers. It opens the document itself from a copy of the bytes and delegates, passing null if the open fails. The app's analyze path should switch to opening once in an intake step. That step keeps the document alive, rasterises through it, and hands `&*intake->doc` to `run`. The header comment needs to say what `doc` is for and that it may be null.

Tests should pin down a few things. A run given an open document gives the same headings, ORCID ids and tables as the byte-only overload on the same file. A run with a null document still completes, with no ORCID candidates and with the cover page read from the rasterised image. The render callable's failure must not abort `run`. It would also be good to check, if the binding allows counting, that one run no longer loads the document more than once.